When an item's width setting is 0, the depth view fills it with the panel's current width as read back from whole screen pixels. An untouched curve panel then stores about 35.002 or 34.965 mm instead of 35 mm. Axis settings and printed figures should get exactly the width the panel was given.

Today `RedrawPanel` passes `size_[item].width` to `ScreenPanelSize` as the current width in twips. It falls back to `DesignPanelWidthTwips` (541 or 946) when that width is 0. But `size_` holds the size that `ScreenPanelSize` returned, which is read back in whole pixels. So when `ItemWidth` is 0 it gets filled from a pixel-rounded value, and an untouched curve panel stores 35.002 or 34.965 mm rather than 35. The fix is to stop deriving the stored width from pixel geometry.

I'll keep a per-panel `widthMm_` array holding the width in millimetres each panel was last drawn at. It starts at the design width, which becomes `DesignPanelWidthMm` (20 or 35 mm). Before drawing it takes `ItemWidth`, which `ScreenPanelSize` has just filled in, and `ScreenPanelSize` now takes millimetres. `Load` still needs `size_` in twips, so it converts the design millimetres with `kMmPerTwip` and rounds. Any other caller of the old twips function probably needs a look. Tests should pin that an untouched panel stores exactly 35 mm. They should also check that the grid labels of neighbouring panels stay a digit apart at several curve widths, on both the picture and the printed sheet.